The application has no statistics view. Users want a statistics screen they can open from the main menu and toolbar like the other tools. It should follow whatever node is selected in the tree, and clicking one of its bars or rows should select that node in the tree, so the figures and the tree stay in step.

The Application header forward-declares each screen and dialog, keeps a nullptr-initialised member for each, and gives accessors for some, such as mainWindow(), loginDialog() and exportScreen(). createScreens() builds them with create<T>, and wireCommands() attaches menu/toolbar pairs through commands.openBeside. A statistics screen has to fit this same pattern. So I add a StatsScreen forward declaration, an m_stats member that defaults to nullptr, and a statsScreen() accessor next to exportScreen() so tests can get at it. Forward-declaring keeps the header light, and the include goes only in the implementation file.

In the implementation I create it with m_data and m_session, the way ReportPreview is created. I attach it to N14/ToolButton9, and those ids probably still need checking against the menu definitions. The tree link runs both ways: MainWindow::nodeSelected feeds StatsScreen::followSelection, and StatsScreen::nodeRequested calls MainWindow::showNode. I need to look at whether showNode emits nodeSelected again. If it does, the two could loop, so followSelection should do nothing when the node hasn't changed. A test should check that statsScreen() is non-null after createScreens and that selection round-trips both ways.